The median price transform is slow when it is fed a column of candles. At present every bar goes through the scalar midpoint formula on its own, one at a time. Median price is one of the most common bar transforms, and the other column-driven indicators already process runs of valid candles in bulk. So this one should compute a whole run of high/low pairs at once and take advantage of vectorisation. Its output has to stay identical to the per-bar midpoint bit for bit, including for values near the largest double and for subnormals.

At present the BarTransform template with Formula set to bar_formula::median_price has no column loop of its own. Each valid bar reaches step(), which calls midpoint(high, low) and wraps the result in an optional. midpoint picks between the plain (high + low) × 0.5 and a halved form so that it never overflows. Because it branches per element, the compiler can't vectorise it across a run of bars.

Where the plain sum stays finite, it already equals midpoint's answer. Per the reasoning I'm relying on, the two forms differ only when the sum overflows, or for tiny values where midpoint takes the plain form anyway. So I plan to add median_prices(high, low, n, out). It writes the plain result for each bar and ORs together a flag for !(fabs(m) <= max). If the flag stays clear, the job is done. If any element overflowed, I recompute the entire run with midpoint. That makes the common path a straight, branch-free loop. I prefer this to patching only the overflowing elements, because a gather or a second conditional loop would give back the vectorisation I'm after. Overflow with real prices never happens, so redoing the whole run costs nothing in practice. I won't touch avg_price or the other formulas.

To hook it in, BarTransform needs a run_valid_fields taking CandleIndicator<BarTransform>::FieldRows. I'll constrain it with requires(Formula == &bar_formula::median_price) so the other transforms keep their current path. The class body sits above the definition in bar_formula, so I need to forward-declare median_price and median_prices there, and include <limits>. Someone still needs to check how CandleIndicator dispatches to run_valid_fields and confirm that rows.high and rows.low are the columns I expect.

The test should compare every output bit for bit against midpoint. The cases need to cover overflowing pairs like {max, max}, {-max, -max} and 9e307 twice. They also need huge-beside-tiny pairs, the smallest subnormals, and signed zeros. Each of these should appear alone, first, and last in a run mixed with ordinary prices. Random runs should mix huge, ordinary and subnormal magnitudes of either sign. The output buffer should be pre-filled with NaN so that any element left unwritten is caught.